Running the CLI with `--compact-record` on an output folder gives too little feedback. After a compaction it should report how many record lines were kept and how many dropped, with the file size before and after. When nothing happens, it should say why: either no line can be dropped, or the record cannot be used. A missing record should exit with status 2. Without this, users cannot tell whether compaction did anything.

The test I'm writing sets up a record file that holds the version line plus one torn line. On the first run it expects status 0 and exactly one output line: "Record compacted: 1 line kept, 1 dropped (39 bytes → 29 bytes)". A second run on the now-clean record should print "...Not compacted (no line in it can go)". If the record file is deleted, the run should exit with status 2, and its first output line should start with "...Not compacted (cannot use the record". The compaction code probably needs to return the kept and dropped counts and both file sizes so the CLI can print them. I still need to check what it returns today.

Three cases should be pinned down: the normal drop, the idempotent no-op run, and the missing or unreadable record. The wording, the singular "line" when the count is 1, and the "→" character are all part of the expected output. For the missing case I only match a prefix, because the rest of the message likely carries a system error detail.